Reports carry data views whose SQL the user writes, and today those statements run through the ordinary query path on whatever engine is connected. Nothing stops a data view from writing to the store. On the embedded SQLite engine I want such a statement refused before it runs unless it is a single statement that only reads. It should be refused for the same texts and with the same reason as on SQL Server. SQLite's own view of what the translated statement does should also be taken into account, so that forms the text rules let through are still caught.

The base engine's default check judges only the text through ReadOnlyStatement. For SQLite I can do better, because the database can tell me what a prepared statement does. I run the shared text rules first, so both engines refuse the same inputs with the same message. Then I translate through TsqlDialect the same way run() would. A Fail step is a real statement error, so I throw it as kind Statement, not NotARead. The designer's save path treats only NotARead as a refusal, so a missing table stays a warning. Any result other than exactly one Run step is refused, whether that means several statements or a form the dialect turns into something else. Session options yield no step at all, so they are refused too.

Next I prepare that one statement and require sqlite3_stmt_readonly. That alone is not enough. BEGIN, ATTACH and some pragmas count as read-only to SQLite, so I also require at least one result column. A null handle counts as nothing to read. The tail after the first statement must prepare to nothing: blanks and comments only. I loop, so several comment chunks are accepted, and I stop if the tail does not advance, to avoid spinning. A prepare error in the tail is also a refusal. The Statement wrapper has to finalize every handle, including the ones made while probing the tail.

Tests should pin these cases: a plain SELECT passes, and an INSERT, a BEGIN, a PRAGMA that returns no columns, and "SELECT 1; DELETE …" are each refused with NotARead. A SELECT followed by a trailing comment passes. A query on an unknown table throws kind Statement, and calling the check on a closed engine throws NotConnected.